The test HTTP client always connects from 127.0.0.1, so a test has no way to be a second, distinct client of the server. Tests for trusted-proxy handling need the proxy on one address and an untrusted peer on another. The peer must be able to forge X-Forwarded-For and still be counted under its own address. Both the raw connection and the higher-level client should be able to connect from a chosen loopback address, with the default left as it is today.

Right now `RawConnection` takes only a port and a wait, and `HttpClient` stores the port and wait and builds its `RawConnection` from them on first use. Every test socket therefore comes from whatever the system picks, which is 127.0.0.1. The new limit tests trust 127.0.0.1 as a proxy. They need a peer that is not that proxy, and on Linux all of 127.0.0.0/8 is this machine, so binding to 127.0.0.2 gives a genuinely different client address without any network setup.

I'll add a trailing `source` argument that defaults to an empty string, so every existing call site keeps compiling and behaving the same. An empty source means the system's choice. Otherwise the implementation opens the socket as IPv4 and binds it to that address with port 0 before the bounded connect. Binding before connecting is the only way to choose the local address. `HttpClient` needs to keep the source as a member (`source_`), because it connects lazily and again after the server drops the connection, and each of those connections has to use the same source. The header comments should say what empty means and why other loopback addresses work. A test should pin down that a connection from 127.0.0.2 is seen as 127.0.0.2: `/client` answers with `ctx.client_ip()`, even when the request forges the header.